The transport income-tax report opened from the main window always reads its layout from wherever the report runner looks by default, and nothing outside can change that. The guide-screenshot tool and tests drive the main window directly, so they need to point this report at a chosen layout folder while normal use keeps the standard one.

Right now showTransportIrReport builds a LayoutRunner, hands it our runDialog hook so callers can intercept dialogs, and runs the printout's layout file. The folder the layout comes from is whatever the runner picks on its own. runDialog is already a public member that callers replace. A harness can therefore catch the dialogs but cannot choose where the layout files live. I'll add a public layoutFolder member to MainWindow alongside runDialog, and set it in the constructor from LayoutEngine::layoutFolder() so production behaviour stays on the engine's standard folder. Then I'll pass it to the runner with setLayoutFolder before run.

Putting it on the window, not making the harness change engine-wide state, keeps the override local and matches how runDialog already works. I still need to check whether other MainWindow actions that build a LayoutRunner should get the same folder, so that overrides stay consistent. A test should set layoutFolder to a temporary folder holding a known layout. It should then confirm the transport report loads from there, and that a fresh window's default equals the engine's folder.